Several source files in the curl/HTTP helper code, their header, the client tests and the command runner have many lines that run well past the project's column width, around 100 characters. Long conditions, function signatures, error-message strings and a dense status-code table are hard to read and review, and the files do not match the formatting the rest of the code follows. I want these files brought into line with that formatting, with no change in behaviour. Every error message, status reason phrase and function signature should stay exactly as it is today.

The helper file does real work: `reasonPhrase` looks HTTP reason phrases up in a static map, `validProto` checks an "HTTP/x.y" token, `parseHeaders` and `ParseResponse` parse a message, `GetCurlArgs` and `DetermineBestCurlSamples` rewrite curl arguments, and `ReadCurlOutput`, `ResponseDecoder` and `CurlPreflight` handle curl traces and errors. None of that logic is wrong. What is wrong is the layout. Many `if` conditions, the `return Error(...)` calls, the signatures of `DetermineBestCurlSamples`, `ResponseDecoder` and `CurlPreflight`, and the long Varnish-related messages are each one line far beyond about 100 columns. The `kReasons` initializer packs two to four pairs onto each line.

These lines were probably written without running the formatter, or before the column limit was applied. I will run the project's formatter over the affected files instead of wrapping lines by hand. That gives the layout the tool will keep producing later, so a future format pass makes no churn. It also covers the header, the client test cases in `ClientTest`, and the runner's `posix_spawn` selection, `waitid` loop and `ProgressText` in one consistent pass. Hand-editing only the worst lines would leave the files half-conforming.

For `kReasons`, the brace list ends with a trailing comma, so the formatter puts one pair on each line rather than bin-packing them. I accept that. It makes the list longer, but each code/phrase pair gets its own line, which is easier to scan and to diff when a code is added. The lookup through `find` is untouched, so the phrases returned do not change.

The one place where reformatting can change behaviour is string literals. When the formatter or I break a long message into adjacent literals, the compiler joins them. So every break has to keep its separating space exactly once. I need to check that the Varnish message still reads "missing PHP extension, invalid signature for relaying agent, or Varnish related issue", with the `{}` placeholder and `endpoint` argument still paired. The other message must still read "missing PHP extension or invalid signature for relaying agent." The `fmt::format` calls in `ReadCurlOutput` only move onto a new line and keep their literals whole. The `preflight` vector initializer is regrouped into columns but keeps the same element order: `args[0]`, "-s", "-S", "-v", "-w" and the timing format string. That order matters, because `readCurlOutputForTiming` looks for the "total_time:" marker.

The header declarations need the same wrapping so they still match their definitions exactly. A signature that drifts while being retyped would fail to link or create an overload. The test file's case tables are also rewrapped, and I must keep every expected string in those tables identical. A test that changed along with the code would hide a real regression.

Because nothing should change at runtime, the existing tests are the main check, and they should pass unchanged. If coverage is thin, the thing worth pinning down is the exact text of the two `ResponseDecoder` error messages, both the Varnish and non-Varnish cases, since those are the ones where literal splitting could drop or double a space. A few `reasonPhrase` lookups, such as 418 and an unknown code returning the empty string, would confirm the restructured table.